When a save slot file is damaged and full of junk, the save-slot page draws its preview badly. The green "driver and gunner" line, the date and the time are read straight from the file and drawn at full length, so a long line of garbage runs far past the right edge of the preview panel and across the rest of the screen. A read error part way through also fails to say which file caused it. The preview text should always stay inside its panel. A damaged slot's error should name the file. Whatever was read before the error should still show.

Today readSlotPreview opens the slot file with an ItemReader and reads, in order, the name, driver, gunner, difficulty, date, time, play time, some skipped lines and the node. drawGameManager then passes previewDriver + " and " + previewGunner, previewDate and previewTime to say at size 0.6 from x0 + 175. Nothing limits their length. A random file yields lines of arbitrary length that may hold "[" codes, so the green line can be many hundreds of pixels wide and spill past the panel. When the reader hits junk where a number should be, the exception carries no path.

In drawing, I want to cut each file-derived text to the panel's inside, from tx to x0 + 474. I could measure with getTextWidth and trim. But codes like "[+]" enlarge the following glyphs, and a trailing glyph can be wider than its advance. So I would rather step through the string and be pessimistic. Skip a three-character code, measure each glyph at 1.2 times the size, and stop when the pen plus a full 32-pixel cell would pass the width. This may cut a little early. It never lets the text overrun, and that matters more for a damaged file. Clipping with a scissor rectangle is another option, but it touches the render state for one panel.

On reading, I wrap the parse in a try and rethrow any std::exception as a VbError with the path appended. I keep the original error number if there was one, otherwise InvalidCall. Fields assigned before the failure stay in the preview members, so the page can still show the driver and gunner read so far. The node-map texture swap comes after the try, so on an error it is skipped, which seems fine.

For the pixel test, draw has to swallow VbError the way the interface's trap probably does. The first frame reads the preview and throws. The second frame draws from what was kept. The test needs access to previewDriver through the probe so it can assert that the raw text really is wide, above 700 pixels at 0.6. Otherwise the check proves nothing. It fills slot 0 with 3000 seeded random bytes, calls ReadSaveList, and draws page 14 twice. It then scans rows 290 to 306. Green must appear between x 380 and 680 and must not appear from 690 to the screen's edge.

Separately, a ship test elsewhere covers an unread design with empty model and texture names. That is background to this change and not something I need to touch here.